When the adapter keeps sending bytes but none of them frame a sweep, for example a long run with no zero byte or nothing but zeros, the capture reports the adapter as silent. That points the user the wrong way. The two conditions should be reported separately, so the instrument can pause and tell the user to check the analyzer's video output instead of treating the adapter as dead.

In SweepReader::capture, each of the two search loops has one condition, `count >= limits_.max_search_bytes || !next(value)`, and returns CaptureResult::adapter_silent when it holds. The first loop looks for the zero that ends the current sweep. The second skips the separator until it finds a non-zero byte. Because of that shared condition, a stream that answers but never frames a sweep looks the same as an adapter that stopped answering. I am splitting the condition in both loops. Running out of the search budget returns a new no_sweeps result. A failed `next` still returns adapter_silent. The check order matters: the budget is checked before reading, so a stream that goes quiet before the limit is still reported as silent.

The enum needs the new value, and the adapter_silent comment has to be narrowed. Instrument::get_sweep needs a case for no_sweeps that pauses and tells the user to check the video output. The existing test table should give each stream its own expected result. A 45000-byte run with no zero and an all-zero stream should give no_sweeps. A 30000-byte run that then goes quiet should still give adapter_silent. In every case the rows must stay untouched.